If the program is closed, or it stops, while downloads are still running, the unfinished tasks are lost. On the next start the user has to query the recorder again, pick the same files and set up each download by hand. The program should remember every task started from the new-task dialog until it finishes, then offer to resume those tasks at the next launch. The demo mode should keep its own record, apart from real use.

Today main builds the main window, the new-task dialog, the file status window and the host list. It restores the layout, shows the window and runs the event loop. Afterwards it only saves the layout. A comment notes that closing the main window ends the program at once and does not stop running downloads, so any task still in progress is simply forgotten. The new-task dialog starts a task through startDownloadTask and then drops the job. No one outside the dialog learns what was started or what it was built from.

I want a helper object that owns a small file in the app data folder. The demo gets a "/demo" subfolder so fake tasks never mix with real ones. The helper needs the session, the accounts, the prompt and the ledger-problem reporter. It follows the main window's timer and task list, so it can drop tasks as they finish. The dialog gets a start listener that receives the TaskKey and a RememberedTask built from the query. A plain callback keeps the dialog unaware of persistence. The resume offer is queued with a zero-delay single shot so it appears only after the window shows, not before it.

Edge cases: a start with no listener set must still work; the demo must never offer real tasks, and the reverse; a missing data file means nothing to offer. Tests should check that a started task is recorded and that a finished one is dropped. They should also cover the offer on the next start and the separate demo folder. The test record helper probably moves into shared support so the new tests can reuse it.